Decoding Windows-1250 text in fromWindows1250 makes a per-byte choice between the ASCII range and the upper-half table. These files are read often, so each byte should become a single, uniform mapping with no branch. The decoded output must stay exactly the same.

Today fromWindows1250 allocates an uninitialized QString of the input's length and walks the bytes. For each one it tests b < 0x80 and either widens the byte or indexes kHighHalf at b - 0x80. That is correct, but every byte has a branch. For mixed Hungarian text the branch is hard to predict, and it also probably gets in the way of the compiler vectorizing the loop.

I'd rather fold both halves into one constexpr 256-entry char16_t table built at compile time. Entries below 0x80 are the identity, and the rest are copied from kHighHalf. The loop then becomes a single index by src[i]. An unsigned char index always fits 0–255, so no bounds check is needed. The table costs 512 bytes, which is fine.

A test should pin that all 256 byte values decode exactly as before. It should cover the 0x7F/0x80 boundary and the last entry, 0xFF.